When Exiv2 reads a TIFF structure, a file can declare text values far larger than we are willing to handle. It can also point many text tags at one shared data block, so the same bytes are counted again and again. We need to limit what Exiv2 sees. Any text over the per-text budget should be shortened, and once the total budget is used up further values should be dropped. Files within budget, non-TIFF input, and IFD chains that loop back on themselves must pass through byte-for-byte unchanged.

Today the budgets in this test file only cover how much of a file is read, such as the window given to whole-read formats. Nothing limits the sizes declared inside a TIFF directory. Exiv2 trusts those counts, so ten text tags that all point at the same 30 bytes cost ten times that block. I want a pass over the raw bytes before Exiv2 sees them. It rewrites only the counts that go over budget, shortens texts longer than the per-text maximum, and drops values once the running total passes the overall maximum. It should also report what it did: how many texts were shortened, how many were dropped, and the original size of each text it shortened but kept, so the report can still say how long the value really was.

I rewrite the counts in place rather than truncate data or refuse the file. That way the rest of the structure keeps its offsets and Exiv2 still parses everything else. Rewriting only over-budget entries matters, because input within budget has to come out identical, and the test compares the bytes directly. Dropped values count as a subset of shortened ones, so the number of recorded sizes equals shortened minus dropped.

The edge cases I want the test to pin down are these. A buffer that is not a TIFF is left alone. A file within both budgets is untouched. A single long text is shortened but not dropped. Ten texts sharing one 30-byte block end up with five dropped and every recorded size equal to 30. An IFD0 whose next-IFD pointer names itself must end the walk without changing anything. The fixtures come from a shared-block TIFF builder in the hostile helpers, which probably needs adding or extending. The tests use a table of small budgets so every case stays readable.